The operator has no way to stop a running send-list exchange cleanly. Today the only stops are a transfer error, a lost port and shutdown, and each one drops the wait for the reply to the line in flight at once. I want an operator stop that lets the current line's reply arrive and be handled as usual, and then sends nothing more. The main thread should also be able to see which line the exchange has reached, so progress can be shown. If a fault or shutdown comes while an operator-stopped exchange is still waiting on its last reply, it must still stop it at once.

Right now TExchangeControl has a single stop_ value. Stop sets it only when the exchange is running and no stop is set yet, and WaitReply's predicate wakes on any reason other than None. So every stop ends the reply wait immediately, and the first stop wins. I am adding an Operator reason. WaitReply must not wake on it. Once stop_ is set, Send already refuses the next line, so the line in flight still gets its reply and the loop ends there. The catch is precedence. If Operator is set first, a later TransferError, PortLost or Shutdown would be dropped by the "already stopped" check, and a dead port could leave the thread waiting out the reply timeout. So Stop must allow a non-Operator reason to replace Operator. A second Operator stop is still a no-op, and anything set after a hard reason is ignored.

The callers in TRWThread treat any non-None reason as "Stopped" and break. They need to change so that only the reasons that end the wait at once count; under Operator the reply goes through the normal path. I am renaming TStopped to TPosition and adding a Position() accessor that reads running_, line_ and total_ under the mutex for the progress view. Tests should check that an Operator stop does not wake WaitReply, that Send refuses afterwards, that a TransferError after Operator still wakes the waiter and is reported as the reason, and that Position reflects the line sent.